Every panel page source carries its own private copy of the same inclusive range check for click coordinates. That is repeated code that can drift apart between pages. The pages should share one definition of this check, with their click behaviour left exactly as it is.

Each page file defines `within(int v, int low, int high)` at file scope, returning true when v lies between low and high, both ends included. The copies are identical across the world page, the script area, the encyclopedia box, the movie list, the library page, the map event page, the item card and others. None of them differs, so folding them together changes no comparison. The obvious alternative is to keep the local copies and just leave them alone. I would rather put the check in `panel/panel_frame.h`, include that header in every page, and delete the local definitions. One definition keeps the bounds semantics, inclusive at both ends, consistent everywhere.

I still need to check that the header really provides `within` with the same signature and inclusive ends. If the local copies sit in anonymous namespaces, a leftover one would clash with or shadow the shared one, so every copy has to go in the same step.

In the item card file I am also dropping `kCpEffectMaximum`, `kTechniqueType` and `abilityMaximum`. That is only safe if they are unused there or have been provided elsewhere, which I need to confirm before building.

A test should pin down that clicks exactly on a region's low and high edges still hit it, and that one pixel outside misses.